Every word typed at the console is lower-cased twice: once when it is dispatched, and again when it runs as a stack word. That copy is made for every literal, keyword and register command, so it is paid on every word. The duplicate should go, with no change in what any word does or in how failures are reported.

Today `dispatchWord` already holds `lowerWord` when it calls `runStackWord(word)`. Inside its out-of-memory guard, `runStackWord` makes its own `toLowerCopy(word)` before it tries `pushLiteral`, `executeKeyword` and `executeRegisterCommand`. I will add an overload that takes the lower-case word the caller already has, and `dispatchWord` will pass its `lowerWord` into it. The one-argument form stays for any other callers, probably the macro path. It will lower-case the word and then delegate to the new overload. I considered having every caller lower-case the word itself, but the one-argument form keeps their call sites unchanged.

One edge matters. `toLowerCopy` allocates, so in the one-argument form it has to run inside `refuseWhenOutOfMemory` too. Otherwise a failed allocation there would escape instead of being refused with TOO_LRGE. That means the guard is nested, which should do no harm. `pushLiteral` must still get the original `word`, so that case-sensitive literals keep their case. Tests should check that mixed-case keywords and register commands still run, that string literals keep their case, and that running out of memory still gives TOO_LRGE.